The modeling module needs shared index tables built before any triangle patch is subdivided, and those tables must be released again. Today the application never prepares them at startup or frees them at shutdown, so patch rebuilds in the running application have no tables to use. Tie this setup to the application's own lifetime.

Right now CApplication::Init installs the file class hook and builds the CPlugSurface pair tables. Nothing there prepares the crystal patch index tables that CCrystalTrianglePatch depends on, and Shutdown does not free them either. I want the modeling module to own its setup behind one startup/shutdown pair, and the application should call that pair instead of reaching into CCrystalTrianglePatch directly. That keeps the application code independent of which tables the module happens to need. I call startup right after InitPairTables, before the system engine is fetched, so the tables are ready before any engine can load or rebuild a mesh.

For shutdown, I call it after the engine table shuts down and is cleared, and before the MwId name table is deleted. That way no engine can still be holding patches that use the tables when they are freed. Tests have to call the same pair on their own, probably through a fixture, while benchmarks call startup once for the whole run. A test should check that building patches works between startup and shutdown.